The trend file reader hard-codes every key name and value range of the trend file inline: "count" capped at 65536, the per-row words as 16-bit fields, the parameter IDs and the FiltrMexSPO mask as 32-bit fields. The troubleshooting routes' file and the ASU access lists already read through shared key declarations, so the trend file stands apart. Tools and tests that check a file against its declared keys cannot reach it. I want the trend file's keys and ranges declared once, in the same place as the other console files. The reader should take them from there, so the two cannot drift apart.

Today ReadIniTrend builds every key name from string literals and passes a range constant next to each one. It caps "count" at 65536. The row words CountPrm, ID, nGr, InGr and MaskFiltr go through a local `word` lambda as kFieldU16, and Typ and TypIndEvent go through a local `kind` lambda, also as kFieldU16. The parameter's Gr and InGr are 16-bit and its ID is kField32. FiltrMexSPO's Value is read as kField32. None of this is tied to any declaration. The troubl and ASU files already have KeyDecl tables that their readers consult, so a checker, or the new test that maps "_Trend.ini/MassTrend_type/ID" to expected faults, needs the trend file's keys declared the same way.

The plan is to add a trend table beside the ASU one and expose it through trendKeyDecls(). It covers each MassTrend_type key, a pseudo-section "MassTrend_type:MassAdrPrm" for the parameter keys, and FiltrMexSPO/Value. The ID row also says it refers to an Event by nGr, InGr and Name. That needs a new RefTarget::Event value, and the header comment should list the trend file. In the reader I look up each key through declaredKey instead of spelling it out. Two small lambdas, K and P, look up a key in the row section and the parameter section, and the name and the range then both come from the declaration. I could have kept the literals and only added the table, but then a change in one would never show up in the other. That would defeat the point.

The key shapes must not change. Row keys stay "<key><row>", as in "ID" + n. Parameter keys stay "MassAdrPrm<row><key><j>", so the base string "MassAdrPrm" + n stays literal and the declared key plus m is appended to it. The `word` lambda now takes the declaration and the row suffix separately. The `kind` lambda builds its key from the declaration and n. It must still report the invalid kind against that same full key, with the same message text. The CountPrm key for fitsKeys is still built from the declared name plus i, so the "в секции столько параметров нет" check keeps naming the same key.

For count, I pass the declared range's max to r.count. countRange(65536) should give max 65536, which keeps the old limit. I should check in key_decl.h that countRange really does put 65536 in .max and not 65535. Name keeps its has() guard, because older files lack it. The Text kind carries no range and is only used for the key name. For FiltrMexSPO the declaration is looked up once outside the loop.read closure, by reference to the constexpr table, which lives for the whole program.

declaredKey probably checks that the key exists, or fails if it does not. So a typo in a K("…") call has to show up when the reader runs, not pass silently. Every name I pass must match a table row exactly, case included. The lookups run inside the per-parameter loop, which costs a linear scan per key. For tables this small that is acceptable. If it ever matters, I can hoist the declarations out of the loop.

Tests should pin down that reading a trend file gives the same structures as before, including the keys named in faults. The new trend cases check that a row naming an event the netlist lacks, one past the last index, another net, another event's text at that place, or a duplicate row, produce the expected log lines. A test should also check that the declaration table lists every key the reader asks for.